A SELECT over several joined sources ends every read frame at open, so the join's first narrowing read takes fresh reader slots instead of reusing the frame the open already began. Only single-source queries get that reuse. The aim is for multi-source selects to keep the last source's open frame standing for that first read. This must not let the statement hold two tables' slots at once, which could deadlock against a writer.

Today `ReopenQuery` forces `TOpenFrame::EndedAtOpen` whenever there is more than one source. In `ExecuteSelect`, after `PrepareConditions`, `EndSourceFrames(query)` ends whatever frame a lone source's open left, because the rows' walk reads in frames of its own. Once frames can be shared, the last source's open leaves its frame in the statement's shared standing frame. Any other table ends that frame before it takes a slot, so two frames are never held together. With several sources, that last frame has to survive past `EndSourceFrames` into the join's narrowing, and `TQueryRows::NextRow` ends it when it starts.

So here I pass `query.standingFrame->Holder()` as the table to keep when there are several sources, and nullptr for a lone source so its frame still ends here as before. Holder may already be null if a condition's placing yielded the frame. In that case nothing is kept, which is fine. A test should run a two-source join and check that the first narrowing reads within the kept frame. It should also check that no slot on another table is held alongside it, and that a single-source select still ends its frame here.